Printing from the built-in PDF viewer sends the file straight to `lpr` and waits for it to finish. On machines without a default print queue, or without `lpr` at all, it fails with a bare error, and even when it works the user never gets to pick a printer, set copies or check the pages. Printing should instead open the PDF, whether all pages or the current-page copy, in the system's own PDF application so the user can print from there.

Today `print_pdf` asks whether to print all pages or just the current one. For all pages it passes the original path to `send_to_printer`. For the current page it writes a one-page copy to a target file and passes that instead. `send_to_printer` calls `print_with_lpr` with a `kPrintTimeoutMs` of 120'000 and throws the reported error when `printed` is false. The viewer therefore depends on an `lpr` binary and a configured destination, and it blocks for up to two minutes. It also gives the user no print dialog.

I'll keep the choice between all pages and the current page, and keep writing the copy, but hand the file over with `ui().open_with_system` and a `QUrl` built from the absolute file path. That goes through the UI services layer, so the scripted UI in tests can record it. I won't keep waiting on the opened program, because its exit status says nothing about whether anything was printed. I'll only throw when the open call itself fails, and the existing catch turns that into the "Print Error" box. The `system_print.h` include and the timeout constant go away. The header comment and the method declaration need renaming to `open_for_printing`. Whether anything else still uses `print_with_lpr` needs a look.

The print tests drop the fake `lpr` script and the PATH juggling. They should read the URLs the scripted UI recorded as opened and check a few things: exactly one file is opened, that file is the original for all pages, and for the current page it is a copy holding just that page, unrotated.